Crossing the logs of a large contest, with thousands of logs and millions of QSO lines, takes far too long. Every QSO to a station that sent no log rescans the whole list of such stations, then erases and reinserts the entry. Cost should grow gently with the size of that list, with the same ordered results. Separately, there is no way to run the whole crossing with the slow line-by-line reference reading instead of the indexed engine. Tests need this to confirm both give the same results. Existing callers must keep working unchanged.

Today `CuentaListasNoEnviadas` finds a station's entry in `listas.NoEnviadasPorIndicativo` by walking the whole vector from index 0. It checks each entry for " en " and compares the text before it with the call. When it finds the entry, it erases it and calls `AgregaOrdenado` with the incremented "NNN Listas" text, which shifts the tail of the vector twice. The function runs for every crossed QSO whose worked station sent no log. In a contest with thousands of logs, that list holds thousands of stations, so the walk and the double shift add up to a large share of the run.

The vector is kept sorted by `AgregaOrdenado`, so I can search it by halving. The entry I want begins with "<call> en ", and the order seems to ignore letter case. So I build the upper-cased prefix and use `std::lower_bound`, comparing `plataforma::Mayusculas` of each entry against that prefix. From there I walk forward only while the upper-cased entry still starts with the prefix, and stop at the first that does not. Inside that run I keep the existing exact check: an entry whose call differs from this one only in case still sits in the run but is skipped by the exact comparison. Including " en " in the prefix keeps a call that is a prefix of a longer call from being counted with it. I still need to confirm that `AgregaOrdenado` and `AntesEnLista` really order entries case-insensitively in the way this comparison assumes. If they do not, the halving search could land past the entry.

For the update I first check whether the new text still sorts between the same neighbours at `i - 1` and `i + 1`, using `AntesEnLista`, and taking the first and last positions into account. If it does, I overwrite `lista[i]` in place. Otherwise, for instance if changing the number or "Lista" to "Listas" ever moves it past a neighbour, I fall back to erase plus `AgregaOrdenado`. That keeps the list exactly as sorted as before. A station not found still gets "001 Lista" added as before.

The second need is a reference path. The line-by-line reading in scoring/cruce_literal.h is what the indexed engine (scoring/cruce.h, scoring/duplicados.h) must agree with. Now that the engine stores QSO texts packed and its indices as sorted flat tables, comparing the two over whole contests matters. I add `MetodoCruce { Indexado, Literal }` to the header and give `CruzaListas` a `metodo` parameter defaulting to `Indexado`, so existing callers compile unchanged. Inside, the duplicate marking chooses `literal::MarcaQsoDuplicados` or the indexed one. The per-QSO crossing chooses `literal::CruzaQso(carpeta_validas, entradas, datos, ...)` or `cruce.CruzaQso`. Everything else stays shared, including the options, the progress updates and how annulled lines are marked and written. A switch is simpler than a second driver that would have to copy all of that. The header comment warns that the literal method is far too slow for a real contest.

While there, I rewrap the `fichero_trabajo` line and realign the comments in `ConcursoCruce`, purely as formatting.

Tests should run `CruzaListas` with both methods on the same generated contest and require identical valid lists, annulled files and stations-without-log listings. For the counting on its own, tests should cover: a station counted several times, going from "001 Lista" to "002 Listas" and beyond; a call that is a prefix of another call; calls differing only in letter case; and entries at the very start and end of the list, so that both the in-place path and the erase-and-reinsert path run.